The binding layer builds Python str objects from UTF-8 text in many places. Some use a local helper in this header, and others spell out the raw `PyUnicode_FromStringAndSize` call with a length cast. The same conversion should be written one way everywhere, so that its failure behaviour stays consistent and easy to audit.

This header defines an inline `py_str(std::string_view)` that steals the result of `PyUnicode_FromStringAndSize`. The result is empty, with the exception set, on failure. Meanwhile the panic path, the deferred-error restore, `raise_io_error`, the imported-class resolver and a debug hook all repeat the raw call with a `Py_ssize_t` cast. So the same step exists in two forms. I'd rather not promote `py_str` from this environment-argument header, because helpers like the error and panic code have no reason to include it. The shared result header, `binding/result.h`, is the natural home for the helper, under the name `py_text`.

So I drop `py_str` here and include `binding/result.h` so existing users still compile. Then I rename every `py_str` call to `py_text` and replace each hand-written call in the other files, adding that include where it is missing. Behaviour should not change: the callers still check for an empty ref and handle the error as before. Existing tests of reprs, names, dict keys and error messages should pass as they are. Any leftover `py_str` reference would fail to compile.